Several test files override environment variables such as HOME and XDG_CONFIG_HOME, and each does it its own way. The special-folders tests carry a private override class. The exported-items tests set XDG_CONFIG_HOME in a constructor and put the old value back in a destructor. That second approach cannot tell "unset" from "empty", so a variable that was unset before the test is left set to an empty string afterwards, which can leak into later tests. I want one shared, reusable way for tests to override a variable and reliably restore its prior state, whether it was set or unset.

Right now the special-folders test defines a local EnvOverride class. It records whether the variable was set and its old bytes, sets or unsets it depending on whether the given QString is null, and on destruction either restores the old value or unsets it. That logic is correct, but it is private to this one file. The exported-items fixture calls qputenv in its constructor, saves the old value in m_xdg, and puts m_xdg back in its destructor. If XDG_CONFIG_HOME was never set, the fixture leaves it set to an empty value rather than removing it. The cause is simple: the restore logic does not record whether the variable was set.

Fixing the exported-items destructor in place would still leave two copies to keep in sync. So I'm moving the EnvOverride behaviour into a shared test-support header as test::ScopedEnvironment, next to test::TempTree, and using it in both places. It keeps the same two-argument form of name plus QString, where a null QString means "unset for the scope", so the special-folders fixture members and the nested scopes in ConfigurationFoldersFollowXdgAndPortableMode change only their type name.

Member order matters. ScopedEnvironment members must be declared after tree, because they call tree.path() during initialization. Reverse destruction then restores the environment before the temporary tree goes away. In ExportedItemsTest this means configHome sits after tree and the hand-written constructor and destructor go away. Nested overrides of the same variable, as in the relative and absolute XDG cases, must unwind in the right order, and scoping handles that. Other tests that touch the environment directly probably deserve a look too. The helper itself should be tested: a variable that was unset stays unset after the scope ends, one that was set gets its exact old value back, and passing a null value unsets the variable during the scope.